When a list box is scrolled down and a row further down is chosen, the chosen row is not painted where the list says it is. ItemRect reports the scrolled position, but painting starts from row zero, so the highlight lands on the wrong row or goes missing. The selected row's highlight should appear exactly where the list reports that row to be.

In DListBox::paintEvent the loop runs from index 0 and stops at the first row whose ItemRect is empty. Once the list has scrolled, ItemRect for the rows above the first visible one probably comes back empty. The loop then breaks at row 0 and draws nothing, or it draws rows at the wrong place. Either way, the row that ChooseItem(3) brought into view has no selected fill at the rectangle ItemRect(3) gives. The fix is to start the loop at first_, the top visible row, and keep the break for rows below the area. I prefer this to skipping empty rows with continue. It keeps the loop bounded to the visible window, and it leaves the single break meaning "ran past the bottom".

The existing scroll test already calls ChooseItem(3) and checks that ItemRect(3) is not empty. I'll extend it to grab the widget and sample one pixel. The sample sits three pixels in from the row's left edge and halfway down the row, which needs DListBox::kRowHeight. That pixel should equal Manager::m_select_color run through ColorFromArgb, so the test needs the dui_types and manager headers. Sampling near the left edge rather than the centre probably keeps text rendering from affecting the colour. This test only covers the branch without a skin image. The image_ branch draws kFrameSelected and would need a separate look.